When an iSCSI session is lost, the transport tries to log in again only once. A target that is restarting refuses connections for a short while, so that one try fails and the transport gives up on the device for good, even though the target comes back moments later. The transport should keep trying to log in for a bounded time after a lost session, pick the target up again once it answers, and still give up, reporting no device, when the target stays away past that time.

Today `Reconnect` logs out and calls `Login` once. If that fails, `gone_` is set and every later command comes back as `Delivery::NoDevice`. A restarting target refuses the first logins, so a short outage becomes permanent. The address is getting a `reconnectSeconds` field, defaulting to 5, and `Reconnect` will retry for that long with a short pause between tries. I am basing the limit on time rather than a count of tries, because how long a restart takes is measured in wall-clock time. The loop only starts another try if one more pause still fits before the deadline, so a value of 0 keeps the old single try.

That default matters in this test file. `ReconnectsOnceAfterALostSession` and the other tests that script failed logins rely on exact login counts, and they would now spin for seconds of real sleeping. So I am giving the test `Address()` a `reconnectSeconds` parameter that defaults to 0. Every existing test keeps one try and its current expectations without being edited.

The new test opens with 2 seconds. It scripts a lost session followed by two refused logins and then a good one. The first TUR should report `Delivery::Reset`, `loginCount` should reach 4 (the opening login plus three tries), and the next TUR should be delivered. Then it scripts a lost session against a thousand refusals. The TUR must end in NoDevice with the count well below the thousand available, which shows the deadline rather than the script stopped it. A further TUR must stay NoDevice. This test really sleeps for about two seconds, which I accept.